When the interface language changes, the song window keeps its old-language caption and status panels until the user moves the caret or switches track. The labels for line, column, track, measure and voice, and the window title, still show the previous language. They should take the new language at once, and without any speech.

Right now ShowTreck fills status panels 3 to 5 inline: the name prefix plus the track caption, the "Такт" measure and the "Голос" voice, all through Word(). SetLanguage only re-captions the actions, so these panels keep the old words. So do panels 1 and 2, which ShowCaretPanels fills, and so does Caption. I'll move the panel 3–5 code out of ShowTreck into a ShowPlacePanels method that reads CurrentTrack and CurrentMeasure, and have ShowTreck call it. Then SetLanguage can call ShowCaretPanels, ShowPlacePanels and set Caption from SongCaption. Calling ShowTreck(smSilent) from SetLanguage would be wrong: it also refocuses, speaks mode changes and more.

Edge case: SetLanguage runs from the constructor before any track exists. It may also run without editors, so the refresh needs a guard on CurrentTrack and ports_.Editors. The constructor also stops registering the uncaptioned actions separately. A test should switch the language and check the caption and panels 1–5 in the new words, with the speaker left silent.